Adding a price-list element to a document can give a different price from the one the price tree shows for that row. The element is priced by its name, so two rows with the same name but different prices both get the same price. The tree's leva-with-VAT figure is also computed without the rounding that document lines and papers use. When today's dollar rate is missing, the element still goes in at a meaningless price. The element should be priced exactly as its tree row shows it, with the same rounding as the papers. If there is no dollar rate, adding it should be refused with a clear message.

Today `CustomRowPrices` builds both display prices for a custom row in one pass. The last non-zero column of p1, p2, p3 wins, with a rate of 1, `eurToday` or `usdToday`. `price2` is then rate × amount × (tax+100)/100 in long double, never rounded to money. `SupplierRowPrices` rounds the dollar price with `RoundMoney`, then multiplies by `todayUsdRate` and the VAT factor, also unrounded. Separately, the code that adds an element to a document looks up `TID` and asks `td.ElementPrice(textId)`. That ties the price to the text, not the row, and it never goes through these functions at all.

So there are two sources of truth. The tree and the inserted item can disagree on any rounding boundary. They disagree outright when two rows share a name. I want one pricing step per row kind that returns the dollar price, the rate and the leva line amount. Both the tree and the insertion code should use it. For custom rows the leva amount comes from the winning column: p3 goes through `LineAmount(1, RoundMoney(p3), usdToday)`, p2 is `RoundMoney(p2 × eurToday)`, and otherwise it is `RoundMoney(p1)`. For supplier rows it is `LineAmount(1, usd, todayUsdRate)`. The displayed `price2` then becomes `WithVat(leva, taxRatio).total`, the same base-then-total rule the document totals use. I prefer this to patching `ElementPrice`. A per-text lookup cannot tell apart rows of the same name, and a third formula would just drift again.

Missing rates need care. A custom p3 row without `usdToday`, or a p2 row without `eurToday`, yields no leva amount, and the tree shows 0 there. For inserting an item, the dollar rate is required whatever the column, because items are kept in dollars. The dollar price is p3 rounded, or the leva value converted back through the rates. A supplier row without `todayUsdRate` has no leva price. The tree should still show its dollar price, so for display I price it against a copy of the rates with the rate set to 1. That copy cannot fail, because a null p1 returns early. Supplier rows with a null `PROC` also get marked as outside every category while I am there.

Insertion needs the row as the tree sees it, so I need to read one `PL` element, not a whole `PRICELIST`. I read it joined to its group, with the group's category markup taken from `CAT`. I match the group text inside `GRP` and take the first match by `ID`, and I exclude top-level rows with `PID = 0`. For supplier lists a null p1 becomes 0, mirroring what the list gives. This probably matches the procedure, but `PRICELIST`'s exact category selection still needs a look. The rate gathering in `LoadPriceList` moves into a function of its own so the insertion code gets the same rates.

In the other code, `AddElementItem` reads the row and its list number, and picks the custom or supplier pricing depending on whether the list number is 0. If no price comes back, it throws an `fb::Error` that says there is no dollar rate for today. The stored rate keeps full precision, and the line amount is the leva amount shown. The document totals switch to `WithVat` so the status bar agrees with the papers. The header must declare the new functions and the row's category flag.

Tests should cover a few things. Two rows with one name but different prices must insert with their own prices. An inserted line's amount, with VAT applied, must equal the tree's `price2` for custom p1, p2 and p3 rows and for supplier rows. A missing dollar rate must make insertion fail while the tree still shows the supplier's dollar price and 0 leva.